Our DISCOVER restraint reader only reads the section whose header comes first: a file opening with "#NMR_dihedral" loses its "#NOE_distance" restraints, and the reverse. It also takes a dihedral line as target and half-width, while DISCOVER gives the lower and upper angle. Atom fields such as "1:LYS+_3B:HA", with a chain letter after the residue number and charge or terminus marks on the name, are not understood. Files written by DISCOVER itself therefore come back wrong. Every section should be read, angles taken as bounds, and chains and marked residue names recognised.

At present the reader lets the first section header decide the kind of every data line, and it stops a section at the next line that starts with "!" or "#". The existing test, DiscoverDihedralSectionFirst, pins that down. It feeds a dihedral section followed by a distance section and expects a total of 1 and a noecount of 0. Its dihedral line "-60.0 20.0" yields lower -80, upper -40 and target -60, because the two numbers are read as target and half-width. That is not what DISCOVER means. In its dihedral lines the two angles are the lower and the upper bound, in degrees.

The fix is to let each "#" header open its own section. "#NOE_distance" opens distances, "#NMR_dihedral" opens dihedrals, and any other header, such as #chiral, opens a section that is passed over. A "!" line becomes a comment and no longer ends anything, since real files put lone "!" lines between sections and right after headers. I rewrite the test as DiscoverReadsEverySection. It puts "!" lines before each header and after it, gives the dihedral as "-80.0 -40.0", and expects a total of 2, a noecount of 1 and an acocount of 1. The dihedral record must still have lower -80, upper -40 and target -60, so the bounds and the midpoint are both checked with the new reading. For `read aco`, a separate entry point that keeps only the dihedral section seems better than a flag, and the dispatcher can choose by TOKEN_ACO.

The atom field is the second gap. GetAtom currently returns molecule, residue name, residue number and atom name through four out-parameters. It has nowhere to put a chain letter. I am replacing them with one DiscoverAtomField struct that adds `chain`, blank when no letter follows the number. Residue names carry marks: a charge (LYS+, GLU-), a terminus (GLYN, ALAC), and PGLU for pyroglutamate. DiscoverResidueBase strips these so the hydrogen renaming and the sequence lookups see LYS, GLU, GLY, ALA, and PCA for PGLU. Plain names such as ASN must pass through unchanged, and ASN_5:HD21 tests that a name ending in N is not taken as a terminus when it is the bare residue.

The edge cases for the parser are rejections. "3BB" has two letters after the number. "1:ALA_3B HA" has a blank where the colon should be. "1:ALA 3:HA" has a blank for the underscore. In each case GetAtom must return false and leave the text untouched, which the test checks by comparing the view with the input. A trailing "  rest" after a good field must not stop the read. A missing chain letter gives ' ', so the molecule number still picks the chain.

Other places have to change too. MoleculeGroup needs the chain. A named chain is matched against the working model, and one the model lacks is kept as named. The DISCOVER writer should then emit "1:RES_numberCHAIN:ATOM" and dihedral bounds in degrees, so what we write reads back the same. Its test moves from radians to "170.000 -170.000". The header comment needs rewording to match.

The new DiscoverFields test is table-driven. Each case gives the input, whether it reads, the molecule, the number, the chain, the residue name with marks, the atom name and the base residue name. That fixes the format in one place.